hikyak can only hand a message to a plain SMTP receiver. It cannot log in, and it cannot move to TLS first, so a server that wants a user name and password is out of reach. It should log in over STARTTLS, trusting an extra CA file named in the request. The password must never be written into the request file, which stays on disk when sending fails. It arrives in the environment variable HIKYAK_SMTP_PASSWORD and is cleared from the environment once read. If the server refuses the login, the user should see why under "失敗", and the request file should be kept.

Today the hikyak tests write a request with the usual parts: host, port, subject, the recipient lists, from, attachement, the Replay-To line and the body. They run it against the plain local receiver held in receiver_. Nothing covers a login or a TLS upgrade, and hikyak has no way to be given a password. The editor side is being taught to send the sender's user name and CA file in the request, and to keep the password out of it. hikyak therefore has to accept those two settings and find the password somewhere else.

I take the password from the environment and not from the request. The request file can sit in the folder after a failure, and anything written into it would stay there. An environment variable lives only in the process. Taking it out of the environment as soon as hikyak reads it means nothing hikyak starts later inherits it. The test checks that directly: after constructing TForm1, qgetenv for the variable must be empty.

The test talks to the TLS receiver, which sits beside the plain one. It is reached through ZEL_TEST_SMTP_STARTTLS_PORT, writes into ZEL_TEST_SMTP_TLS_OUT, and its authority is under ZEL_TEST_CA_DIR. When any of the three is missing, the test skips rather than fails, so a machine without that receiver still passes. The request names SmtpUser=zeltest and CAFile pointing at ca.pem in the authority folder. The editor writes these keys as lowercase smtpuser and cafile, so hikyak should probably match the keys without regard to case. Using the mixed-case spelling here pins that down. The password I pass, zel-pass:1, contains a colon, so any splitting in hikyak's login encoding would show.

The test has two halves. The good login runs the real program through QProcess, with the password only in the child's environment. It expects exit code 0, the request file gone, and exactly one new .eml in the output folder. That folder is shared with the other TLS tests, so I compare against the list taken before the run instead of counting from zero. The receiver's .json envelope beside the message must say tls is true and auth is zeltest. The body, read back by ReadMail, must be "over TLS\r\n". The wrong password runs in-process instead, so that boxes_ captures the message and the environment can be checked after construction. It expects a single box reading "失敗\nSMTPサーバーがユーザー名かパスワードを受け付けません", the file still present, and still only one more message than before.

Outside this file, hikyak itself has to gain several things: reading the two new request keys, taking and clearing the variable, the STARTTLS exchange with the extra authority, and a login-refused message. That message probably lives among the shared texts, which the editor's failure boxes now also extend with a reason line. The test build or runner has to pass the three variables through to this test. I still need to check whether QDir, QProcess and the JSON classes are already included here. The only include I know I am adding is cstdlib.

The test should pin down the parts that matter to a user. The login really happens over TLS, under the named user, and the message arrives intact. A refused login keeps the file and names the cause. The password ends up neither in the environment nor in the request.